The PDF writer shows its own message boxes, both for errors and for the "PDF generated" confirmation. That forces it onto the platform dialogue layer and blocks it when it runs without a window. The caller should decide how these messages appear. When nobody does, the messages should still be logged.

Right now Plumet::signaler calls dialogues().message directly. It passes the text, OK, a critical icon, and a title made of the context plus kVersionPlumet. The PDF-writing code does the same for the "Fichier PDF généré." confirmation in fermerEtMontrer. So the writer depends on platform/Dialogues.h, which is UI code. Archiving is dropping the same dependency: it will return Erreur values that the window turns into messages. I want the writer to match, with one internal route for every message it produces.

I'll add Plumet::aviser, which takes a Message (text, title, buttons, icon). If a handler m_avis is set, aviser hands the message to it. If not, it logs title and text under a "trevolux.messages" logging category rather than failing silently. I prefer a callback to returning errors because signaler can be called deep inside writing. The callback still needs a setter in the header, and fermerEtMontrer has to go through aviser. I also need to check that the main window installs a handler so users still see these boxes. A test should check that both the error and the confirmation reach the handler with the right icon and title, and that nothing breaks when no handler is set.